Messages PostgreSQL sends outside an answer, such as a warning or its farewell when it closes the connection, go straight to standard error. They bypass the server's log and carry no mark of where they came from. They should land in that log with everything else, tagged as coming from PostgreSQL.

In the PgDb constructor, once the connection is open, nothing tells libpq what to do with notices, so it uses its default handler and prints them on stderr. Those lines never reach the server's Qt-based log, and they are easy to lose. The fix is to register a notice processor on m_conn right after connecting. I'll use a captureless lambda so it converts to the C function pointer libpq expects. It passes the text to qWarning with a "PostgreSQL:" prefix, noquote, trimmed because libpq ends messages with a newline.

I choose PQsetNoticeProcessor over a notice receiver. The receiver hands back a PGresult, but I only need the formatted text. Registering on the connection itself covers notices that arrive while a query runs and the farewell at shutdown. The file also needs QDebug included. For the test, a COMMIT with no open transaction makes the server warn. The test should expect exactly "PostgreSQL: WARNING:  there is no transaction in progress" as a QtWarningMsg, which pins down both the prefix and the trimming.